When the card log is opened for appending, a symbolic link that another user made inside a folder they own is still followed. Such a link can point the log at any file the running user can write, and that user never chose it. Links along the path should be followed only when the running user or root made them. Root's links, such as /dev/stdout, must keep working.

OpenForAppend walks the path part by part. For each link it reads the link's owner through a descriptor of the link itself and compares it with geteuid(). Today it also accepts a link whose st_uid matches folderStat.st_uid, on the sticky-folder reasoning that a folder's owner could rename or delete anything in it anyway. That reasoning does not hold for this case. If another user owns "theirs" and plants "theirs/card.log" pointing to "../mine/card.log", the owner check passes and the write lands in my file. Owning the folder lets them remove entries, but it should not let them choose where my bytes go.

So I'll replace the folder-owner test with a test for uid 0. Root's links in /dev, /tmp or /var/run stay usable. Links by other users are refused in every folder, with the same "made by another user" message. When running as root, geteuid() is already 0, so the uid 0 test adds nothing there. The comment above OpenForAppend needs rewriting to state the new rule.

The parameterised link test should gain a case for a foreign link inside that user's own folder, expecting a refusal. Its name should stop saying that the folder owner's links are followed.